When a layer_edit resize is given a size outside 1..8192 pixels, the range error names whichever parameter the size arrived through. A size given as new_w100 or new_h100 is reported under that hundredths name, while the reported value and bounds are in whole pixels. The error should always name the pixel parameter, new_w or new_h, so that name, value and bounds agree.

Today CheckNewSize divides new_w100 and new_h100 by 100 and checks the result against 1..RESIZE_MAX_SIZE. On failure it asks ArgGiven whether the hundredth parameter was supplied. If it was, the error carries EDIT_P_NEW_W100 or EDIT_P_NEW_H100, while the value and bounds passed to ErrRaiseAtScriptF are still whole pixels. So new_h100=819300 reports "new_h100" with 8193 and limits 1..8192, which reads as if 819300 were being measured against 8192. I could instead report the raw hundredths value and bounds scaled by 100 when that name is used. But the check itself works in pixels, and one parameter name per side is simpler and consistent. So I drop the hundredth_param field and the ArgGiven branch. Each side keeps only the pixel parameter to name, and the comment says the name stays the same even when the size came in hundredths.

In the tests, the two cases that use hundredths now expect "|new_w|0|1|8192" and "|new_h|8193|1|8192". For new_w100=50 the integer division gives 0, so the value field reads 0. The pixel-only cases are unchanged. The huge new_w100 case expects an empty detail string, and its handling is probably elsewhere, but it should still be checked.